When the program runs as root but keeps a user's HOME (for example under sudo -E), it still reads that user's serial-port folder. Whatever device the user's links name gets bound and opened with root's rights. Links in a folder the effective user does not own should bind no COM number.

Today LinkedPath opens the port folder and binds the first entry whose name reads as the requested COM number, whoever owns the folder. Since HOME decides where the folder lives, root under sudo -E picks up the invoking user's links. SerialPortPath then hands back a path the user chose. I plan to fstat the open directory through dirfd and return "" unless st_uid equals geteuid(). Doing this on the descriptor, not with a separate stat of the path, checks the same folder that is then read. When the check fails, the number should fall back to the default rule, as if no link existed. Listing has to respect the same rule, which I still need to confirm.

The test needs root to chown the folder, so it skips when not root. It first checks that the folder's com3 link binds. It then hands the folder to uid 65534 and checks two things: SerialPortPath(3) no longer returns the link, and port 3 is not listed. Last, it chowns the folder back to 0:0 so cleanup works.